The Xvfb play-through and restart tests each carry their own copy of the "loaded hero has landed" check: a hand-written wait predicate and a private cell-size constant. A fix in one copy can miss the other. There is a further problem: when the X server or xdotool cannot be brought up, the play-through quietly skips, so a broken server in CI goes unnoticed. Failure screenshots are also written to their own folder under test-results/xvfb-play-through instead of with the other failing tests' screenshots. The landing check should be shared and a server that does not start should fail the test. Failure screens should be kept in test-results/screens.

The play-through test builds its own wait for the restarted hero. The condition is that the report is on the saved map, the hero is Resting(), and preciseY differs from heroY times kCellUnits, meaning the hero has dropped from its cell's top onto the ground. The restart test does the same thing, and each file defines kCellUnits as 64 * 16. Both files repeat the same comment explaining why the hero starts still at its cell's top. That logic belongs with the report. I'll move kCellUnits into the live map report support as an inline constexpr and give LiveMapReport a LandedAfterALoad(mapId) predicate. The player wrapper then gets WaitForLoadedHeroLanded(map), which keeps the old description text, "the loaded hero landed in map N". I'm not turning the whole call into a helper in each test, because the restart suite needs the same wait and the predicate is a property of a report.

Next, the skip. Right now, if run.X() is null the test skips with "Xvfb or xdotool is not available here". That hides a server that failed to start even where the tools are installed, including CI. I'll use ASSERT_X_SERVER_RUNS(run.X(), run.Server()) in its place. The intent is to skip only when the tools are not installed outside CI and to fail otherwise. Exactly how the macro tells those cases apart still needs a look. The header comment must be updated to say that a server which does not start fails the test. The server test should also use XvfbProgram() instead of the hard-coded /usr/bin/Xvfb path, so the message names whichever program is really checked.

For screenshots, WriteShot and the xvfb-play-through folder go away in favour of KeepScreenshot. That applies both to the Where() stop screen and to an unmatched screenshot together with its nearest frame. The comments at the top of this file and of the comparison header change to name test-results/screens. In the restart test, ExpectClosedInOrder should be wrapped in ASSERT_NO_FATAL_FAILURE, because the next start would meet a program that did not end.

For tests: the restart on both suites should still pass with the shared wait and should report the same description when it times out. A hero still sitting exactly at heroY times kCellUnits must not count as landed, and neither must a hero on a different map. A deliberately unstartable server should now fail rather than skip, and a mismatching screenshot should show up under test-results/screens.